The file inspector treats any file named iTunesArtwork as a thumbnail candidate, even one deep inside Documents. Only the app container's top-level artwork should be treated that way. Image files with image extensions should still get thumbnails at any depth, whatever the letter case.

Today FileInspector::showPicture calls wantsThumbnail on node->pathComponent(). That function accepts "iTunesArtwork" or "/iTunesArtwork" outright, and otherwise checks the lower-cased extension against kImageExtensions. A bare component carries no location, so a stray "/Documents/iTunesArtwork" matches the same as the container's own artwork. I can't simply tighten wantsThumbnail, because it is a per-component rule and other callers probably rely on the bare name matching. So I'll add a separate inspector rule that takes the full device path. It accepts "iTunesArtwork" or "/iTunesArtwork", or an image extension.

The extension check and the artwork-name check get pulled into shared helpers so both rules stay consistent. In the inspector I switch showPicture to pass node->fullPath(). The folder check and the GenerateThumbnail preference stay as they are. The header needs a declaration and a doc comment for the new rule. Tests should pin down three cases: "/iTunesArtwork" accepted, "/Documents/Photo.JPG" accepted, and "/Documents/iTunesArtwork" rejected.